The grid's shortcut menu ("Copy", "Paste", "Delete", "to Clip", "to Clip(w/Title)") has no shared way to get its captions from the language table. Every grid form, starting with the channel information form, should show these entries in the user's chosen language without each form repeating the text numbers.

Today the header declares GridMenuTexts, a plain struct of five QStrings, and CGridView accepts it through setMenuTexts. Nothing here maps language table entries to it, so each form that hosts a grid would have to look up text numbers 32 to 36 itself. The new channel information form is the first caller, and other grid forms will probably need the same captions. I want those five numbers named once, as inline constexpr ints next to the struct. I also want one free function, gridMenuTexts(const LanguageTable&), that builds the struct. A form then only writes grid_->setMenuTexts(gridMenuTexts(context.texts)).

A forward declaration of LanguageTable is enough in the header. Only the source file includes app/LanguageTable.h, where each entry goes through QString::fromStdString(texts.text(n)). Putting the numbers as private constants inside each form is the obvious alternative, but it invites drift between forms. A form test, with the English language file loaded, should check that the grid menu shows the expected captions.